Every minute the analog clock repaints its hour and minute hands, and that repaint makes the painter start helper threads. They then linger for about half a minute before they end, so each minute the process spins up extra threads only to draw one image. The hands should look exactly as they do now, but a minute's repaint should not leave the clock with threads that wait around doing nothing.

Right now paintEvent takes the cached image from thickHands and, if the update area intersects the rectangle at m_thickAt with that image's size, draws the whole image with one drawImage call. The painter handles a large enough blend by dividing it among helper threads, which it starts for the job and which end roughly half a minute afterward. The hands are large, so each minute's repaint goes down that path. I don't want to turn off the painter's threading everywhere. I also don't want to shrink the hands. What I can do is send it work that stays below its threshold: I intersect the area with the image rectangle and, for each resulting rect, draw horizontal bands with the source-rect overload of drawImage, offset by -m_thickAt.

A band holds 16 × 1024 pixels, so rows = max(1, kBandPixels / width). The max covers a rect wider than the budget. The last band gets cut at r.bottom() + 1 so it never runs past the rect. As a side effect, only the parts inside area are blended, not the whole image. The new method is const and needs a declaration in the header. A test should check that the painted pixels are the same as before for full, partial and disjoint areas. Whether threads get started is probably easier to check by hand.